A Kelvo.ini copied over from Windows stores the recording folder as a Windows path such as "C:\My Recorder". On this system that path is meaningless, and recordings can end up in whatever directory the program was started from. Stored Windows folders, including the Windows default, should map to the matching folder under the user's home directory. The recording settings and the settings dialog should both show and save that mapped folder.

Right now LoadRecordingSettings reads "dir" from the output section as a raw string, with DefaultOutputDirectory() as the fallback. So a drive-letter path with backslashes passes straight through to file building. It is probably treated as a relative name and resolved against the working directory. The dialog's LoadAtStartUp has the same problem when it falls back to the "path" key. I want a single translation used by both reads, so I am routing the read through a helper, ReadOutputDirectory. The dialog gets a matching ReadChosenDirectory for "path", and both sit on LocalFolder. Patching each call site separately would let the two drift apart.

LocalFolder needs to handle several cases:
- Any spelling of the Windows default (upper or lower case, trailing backslash) and an empty value all become home + "/My Recorder".
- Another drive keeps its subpath under home, and a bare "D:\" becomes home itself.
- A relative path goes under home.
- An absolute Unix path is left untouched.

Tests should cover those mappings. They should also check that Build puts the file in the mapped folder, and that the dialog shows and saves the mapped folder.